When a zone is picked in the World Clock dialog, the label box offers every blank-separated word of the zone's display name instead of whole place names. For "Eastern Time (US & Canada)" the user gets "Eastern", "Time", "(US", "&" and "Canada", and the clock ends up labelled "Eastern". "Sri Jayawardenepura" is split in two, and stray items such as ":" appear. The dialog should instead offer each place listed after the offset as one whole item, with no surrounding blanks and no empty entries, and it should take the first whole place as the label.

At present, ListZonesClick builds its label items in two steps. ExtractField(name, ")", 2) takes the text between the first and second ")" of the display name, or runs to the end when there is no second one. SplitDelimitedText then splits that text as comma-delimited list text. Blanks and commas both separate words there, double quotes group words, and a trailing comma adds an empty item. This matches how a list's comma text is parsed, but display names are not that kind of text. The result is single words such as "Eastern", "Time" and "(US". The second ")" also cuts "Eastern Time (US & Canada)" short, and ":" in the Greenwich name becomes an item of its own.

The root problem is that blanks are treated as separators. Place names such as "Sri Jayawardenepura" or "Eastern Time (US & Canada)" contain blanks. The real separators in display names are commas and, as in "Greenwich Mean Time : Dublin", colons. Stopping at the second ")" is also wrong, since parentheses belong to the place.

One option is to keep ExtractField and SplitDelimitedText and just drop blanks from the delimiter set. That would still cut at the second ")", and the quote handling and trailing empty item would still apply, and neither fits here. Those two helpers exist only to feed this behaviour. I will replace both with a single PlaceNames(displayName) function. It takes the text after the first ")", splits it at commas and colons, trims the blanks around each piece, and drops empty pieces. When there is no ")", it returns nothing, so ListZonesClick keeps its rule that a name without places offers nothing and leaves the label alone. The header comments on both the function and ListZonesClick need to say "places" rather than words.

Edge cases follow from this. "(UTC+02:00)" has nothing after the parenthesis, so the result is empty. A plain name like "Coordinated Universal Time" and the empty string both lack ")" and give no places. "Belgrade,, Bratislava ," must give just Belgrade and Bratislava, so doubled commas and a trailing comma with a blank produce no empty items. Trimming should probably cover the same blank range the old splitter used, codes 1 to 32, so tabs are handled too.

Whole places make labels longer, and that affects other parts of the program. The clock's tray tip currently cuts at 63 characters, so it likely needs the larger 127-character budget, and a long reading should give way so the next alarm line stays whole. The Win32 zone list should scroll sideways to reach the end of long names such as "Belgrade, Bratislava, Budapest, Ljubljana, Prague". The Win32 dialog test should switch to the Sri Lanka zone and expect one whole item.

For tests, I will replace the ExtractField and SplitDelimitedText cases with a table-driven PlaceNames test covering a single multi-word place, a comma list, a place with internal parentheses, a colon separator, doubled and trailing commas, an offset with nothing after it, a name without ")", and the empty string. The form tests should expect "Eastern Time (US & Canada)" as both the label and the only item, and "Greenwich Mean Time", "Dublin", "Edinburgh", "Lisbon" as the Greenwich items, while the selected label there stays "Time".